When a chat bubble appears at a seat during a turn, it can cover the turn bar, so the player loses sight of the time left. The turn bar should stay visible over any bubble. The chat-sheet test, which expects the bubble to be topmost, must allow this.

The table test for the chat sheet currently requires that, once the sheet is closed, the bubble at seat 1 is the very last subview of the table view. That held while bubbles were always raised above everything. Now the turn bar, progressTimer, is deliberately kept over bubbles: it is brought to the front when a turn starts, and the decorations raise it again over any bubble. So progressTimer can legitimately sit after the bubble in the subview list, and the strict "back() is the bubble" check would fail for the wrong reason.

What the test really means is that nothing hides the bubble except the turn bar. So I find the bubble in subviews and check that everything after it is progressTimer, using std::find and std::all_of, which needs <algorithm>. The check also requires that the bubble is in the list at all. This still catches the sheet or a played card staying on top, while allowing the turn bar above the bubble.